Lenient numbers are read in two slightly different ways. The settings reader ignores blanks and tabs anywhere in a line, but the shared leading-number reader skips only leading ones, so "1 2" can read as 12 in one place and 1 in another. There should be one lenient reading, used everywhere, that ignores blanks and tabs wherever they stand.

Today `lenientNumber` drops every character that `isBlank` matches and passes the result to `leadingNumber`. `leadingNumber` skips only the blanks and tabs at the start, then takes the longest leading decimal number, with an optional E or D exponent. The settings `LineReader` uses `lenientNumber` for non-strict coordinates and for integers. The sweep-step text is meant to read numbers the way the settings file does, but a plain `leadingNumber` would stop at the first inner blank. Rather than keep two functions that callers could mix up, I make `leadingNumber` itself strip spaces and tabs anywhere. Then I delete `lenientNumber` and call `leadingNumber` from `coordinate` and `integer`.

The edge cases are a blank between the sign and the digits, blanks inside the exponent, and a line with no number, which must still give 0. An overflow must still give nullopt. Any other callers of `leadingNumber` probably now read inner-blank text differently, and they still need a look. The settings tests should switch to `leadingNumber` and add a case like " 1 e 3" giving 1000.